A host that calls locationalEffect must build every cluster's summary (count, mean residual, within-cluster variance, weight) from its residuals by hand, as the known-truth benchmark does. That invites mistakes in the variance divisor and in weighting. Hosts need one shared way to form these summaries from residuals, optional weights and per-cluster household counts, and to get a clear failure when the counts run past the residuals.

Today the header offers only the 104-byte record reader, readClusterRecords. Any in-memory caller has to compute ClusterSummary values itself. The benchmark does this with a one-pass sum and sum-of-squares, (squares − sum²/kSize)/(kSize − 1), and hard-codes weight as kSize. I want a declared function that walks u in cluster order with a running offset. It clamps negative counts to zero and raises "Cluster size greater than the number of observation" when a count exceeds what is left of u. I compute the mean first and then the squared deviations in a second pass, which is steadier than the one-pass form. The divisor is count − 1, floored at 1, so a single household gives within 0. An empty w means a weight of 1 per household.

The benchmark can then subtract the mean in place and call the function with empty weights. Tests should pin down the overrun failure, the single-household case giving 0, an empty cluster, weighted versus empty-w totals, and agreement with hand-computed sample variances.